Loading a large log through the duplicate-checking add path is slower than it should be. Almost every call-and-band group holds records of a single mode, yet each group still pays for separate heap storage for its mode list, and each added record makes several index lookups that each wait on memory in turn. I want adding records, and the duplicate check in particular, to be faster on big logs. Behaviour must not change: records of several modes for one call and band must still be matched, removed and re-added correctly in any order.

Right now `CallBandGroup` keeps its mode chains in a `std::vector<ModeChain> modes`. The comment there already admits that records arriving through AddData0 all share one mode, so in practice the vector holds a single element. That element still lives in its own heap block. The first record of every new call and band therefore costs an allocation, and every `FindMode` follows a pointer away from the group. On removal, an emptied chain is swapped with the back of the vector and popped. Separately, `AddIfAbsent` computes the identity hash, calls `FindEqual`, and then `Append` probes the calls and call-band indexes. In a large log each of those probes probably misses the cache, and the misses happen one after another.

For the modes, I'll keep the first chain inline in the group as `firstMode` and hold any further modes in `otherModes`. I considered a small-buffer vector type, but a plain inline member plus the existing vector is simpler and matches the one-mode case exactly. An empty `matches.head` marks `firstMode` as unused. That means `FindMode` must test the head before comparing the mode string, because an emptied `firstMode` keeps its old mode text. `AddMode` reuses `firstMode` when it is empty and otherwise appends to `otherModes`. `DropMode` handles the emptied chain. If the chain is `firstMode`, it pulls the last of `otherModes` into it, or simply leaves it empty when there are no others. If the chain is in `otherModes`, it swaps with the back and pops, as today. This keeps an invariant: `firstMode` is empty only when `otherModes` is empty too, so a new mode never lands behind an existing one in a way `FindMode` could miss.

Moving a chain between slots is only sound if no node points back into the chain object itself. The current swap-and-pop already relies on that, and `Remove` looks the chain up again through `node->callBand` and `FindMode` rather than caching it. The aggregate initialiser in `Append` needs one more `{}` for the new member, and the removal branch in `Remove` collapses into a call to `DropMode`.

For the lookups, I'll add a `Prefetch(hash)` to `HashIndex` that touches the home slot of a hash without waiting. It uses `__builtin_prefetch` under GCC-compatible compilers, does nothing elsewhere, and skips the call when `m_size` is zero. `AddIfAbsent` then prefetches the identity, calls and callBands slots up front, but only when `m_indexes` exists. The call hash and call-band hash have to be computed exactly as `Append` computes them (`TextHash` of the call, then `Mix` with `TextHash` of the band). Otherwise the prefetch warms the wrong slot; it stays harmless but is useless. Computing the text hashes twice is cheap next to a cache miss.

The test should pin the awkward path in the mode handling. It should build one call and band with three modes, remove the first mode's only record while the other two remain, and check that it cannot be removed again. Then it should re-add that mode and remove the others in turn. At the end a single record with the right mode should be left, and removing it should clear `HasCallOnBand`.